Loading a very large bitmap reads the whole file on one thread, even when the caller asks for several threads. On big scenes that single read is slow: the memory it fills is cleared by the system page by page on first write, and only one thread does that clearing. Large files should be read using the requested threads, with exactly the same bytes and image as a single-threaded read.

Today ReadFile sizes a QByteArray to the file, advises huge pages, and fills it with one file.read call. Any bytes the file has gained since are appended afterwards with readAll. The threads argument goes unused for the read itself, so the page clearing on first touch and the copying all happen on one thread. On Unix and Apple systems I plan to split a large read into parts, each at least 8 MiB. The number of parts is capped by WorkerCount(threads). Each part is read with pread at its own offset inside RunInParallel, retrying on EINTR and stopping on an error or end of file. pread does not move the file position, which lets the parts run side by side on one QFile handle. Afterwards I count only the bytes read without a gap from the start, because a part that falls short leaves a hole. I then seek the file there, so the readAll that follows picks up anything past that point. If the seek fails I return nothing. Elsewhere, or for a small file, the single read stays as it is.

The test should write a 24-bit bitmap just over 16 MiB, large enough for two parts. Its width should be odd so that rows carry padding and the part boundary falls mid-row. It should then check that loading with 2 and 4 threads gives pixels identical to loading with one thread. It should also check that the last pixel matches the pixel 256 rows above it, which confirms the read reaches the end of the file.